The same lowercase hex digit table is written out by hand in more than one place: the random file-name suffix generator and the JSON-style quoted text escaper. It should live in one shared place, so that the copies cannot drift apart and new code has one obvious table to reuse.

Right now random_suffix keeps its own local constant kDigits with "0123456789abcdef". It takes a 64-bit value from a thread-local mt19937_64 and emits 12 nibbles, indexing the table with bits & 0xf. The quoted_text escaper in another file has an identical kHex table for its \u{...} escapes. The shared text/ascii header is the natural home, so I am adding kLowerHexDigits there and including that header in both places. This is cleaner than having one file borrow from the other's anonymous namespace.

The new table must hold the same sixteen characters in the same order, lowercase. Then suffixes still look like 12 lowercase hex characters, and escapes such as \u{1f} keep their form. Indexing stays within 0–15 at every call site. Any test should pin the exact table contents, plus the escape output for a control character below and at or above 0x10. Behaviour should not change.